Every window test fixture repeats the same steps by hand: create the main window, show it, wait for it to be exposed, and later delete it. The copies have already drifted apart; some reset the pointer after deleting and others do not. Opening and closing the window should work the same way in every suite, and any setup that must run before the window is shown should still be possible.

Today TestMotion's init creates `base = new TBase`, shows it and verifies `QTest::qWaitForWindowExposed(base)`. Its cleanup clears `Connected()` and deletes `base` without resetting the pointer. TestLiveWindow does reset it, so the suites already differ. Some suites, such as TestVideo and TestIntervalometer, do work between construction and show, like setting the tick source or hooking messages. The shared helper on TWindowTest therefore needs an optional callback that runs before showing. It should return a bool so that callers keep `QVERIFY` in their own slot and a failed exposure is still reported there. I want a matching `DeleteWindow()` that deletes the window and nulls `base` in one place.

For this suite, no pre-show work is needed, so init becomes `QVERIFY(OpenWindow())`. The preview size and MonoMultiVue setup stay after it, and cleanup keeps `Connected() = false` before `DeleteWindow()`. The camera suites use a separate `NewWindow` path, which probably needs its own helper. Each existing test should pass unchanged. That shows the helper opens the window exposed and ready, and that repeated init/cleanup cycles don't leave a stale pointer.